Starting a program boosted through a shortcut made from another shortcut does not behave like the original shortcut. The original's "Start in" folder and window state (normal, minimized, maximized) end up on the boosted shortcut, so they apply to the service rather than to the program being launched. Arguments with embedded quotes, such as `TARGETDIR="C:\a b" /q`, may also not reach the program exactly as written. The program should start in the original's folder, in its window state, and with its arguments unchanged, just as the original shortcut would start it.

Today the wizard copies a source shortcut's fields straight onto the new shortcut. The shortcut it makes runs the service, so the source's working folder and show state become the service's folder and window. When the service then starts the real target, it does not pass either one on. The older wizard expectations show this: the made shortcut kept the source's folder and minimized state, and the service arguments held only the amount, mode, target and the source's arguments. The old file-launch test only checked that `"two words" -x` appeared somewhere in the command line. So nothing pinned down that awkward quoting survives untouched.

The fix is to carry the folder and window to the service as its own options for the target: a `/startin:` folder and a `/show:` value placed ahead of the target's arguments. The made shortcut itself then runs from the service's folder in a normal window. I prefer this to keeping the fields on the outer shortcut, because only the service knows when and how the target starts. Default values are left out. A folder the service would refuse is also left out and not passed along. The service must reject a relative or missing folder and an unknown show value, so bad arguments still do nothing. To check the window state at all, `platform::ShellStart` needs an explicit show command, and launch_marker must write a third line with the show command it received.

In this end-to-end file, the existing test's call to `ShellStart` gains `SW_SHOWNORMAL`. A new test covers the whole path with real files. The program is copied into a "My Programs" folder. A source shortcut is saved with a separate "Work Folder", a maximized window and the arguments `TARGETDIR="C:\a b" /q`. The wizard builds a boosted shortcut from it with amount 0, and that shortcut is started in a normal window. Both folder names contain spaces on purpose.

The test then reads the note's three lines. The command line must end with a space followed by the arguments exactly as written. Checking the tail avoids depending on how the program path itself is quoted. The working folder must equal the work folder, not the program's folder, and the show line must read the number of `SW_SHOWMAXIMIZED`. That proves the window came from the source and not from how the boosted shortcut was opened.